Starting an exam whose question bank has no uploaded questions fails with "bank soal ini belum memiliki butir soal yang diunggah". However, the student's exam session is already stored by then, so the timer keeps running while there is nothing to answer. When questions are uploaded later, the student returns to a clock that has already partly or fully run out. A failed start should leave no session behind.

In SessionFlow::StartExam, when GetSession finds no existing session, the code fills in the exam, user, token, IP and user agent and calls exams_->CreateSession straight away. Only after that does it check the clock and fetch the bank's questions. So the empty-bank error is returned after the session already exists. Moving only the empty check earlier does not work, because the question lookup needs clock.BankID, which comes from the clock computation. Instead I keep the lookup where it is and delay storing the session. I mark the new session with an is_new flag and create it only after the questions are known to be non-empty.

Because the new session is not stored before the clock is computed, I fill in StageStatus "in_progress", StageStartTime from now_local() and StartTime locally. The clock computed from the unsaved session then probably reports a full stage with Remaining above zero. After CreateSession succeeds I recompute the clock with ComputeStageClock, so the view matches the stored session and the ID it now has. Existing sessions behave as before. What happens to a new session whose computed clock has no time left still needs a look, because that path no longer stores it.

A test should start an exam on an empty bank and check two things: the error is returned, and no session row exists. It should then upload questions, start again, and confirm that a fresh session begins with the full remaining time.